The browser offers no zoom that it can keep track of. When the user holds Ctrl and turns the wheel, the web engine zooms the page by its own factors, and the program never learns of it. That means the program cannot keep a zoom per site or step the zoom in its own increments. We want the user to be able to set a page's zoom in percent, have it stay with the tab across the pages it opens, and have Ctrl+wheel, touchpads included, move the zoom in the program's steps. The "read from here" point also has to stay correct on a zoomed page.

At present the WebEngineView lets Ctrl+wheel pass through eventFilter to the engine, which changes QWebEngineView's zoom factor on its own. The program has no interface for zoom on BrowserView and no signal when the address changes. The urlChanged handler only clears the hovered link state. Without an address signal, whatever keeps zoom per site cannot tell when the tab moves to another site, so it cannot apply that site's zoom.

The plan is to add setZoom and zoom on BrowserView, in integer percent, and implement them on the engine view through m_view->setZoomFactor and zoomFactor. zoom rounds with qRound so that the setter can skip a factor that already matches. Per the interface comment, a zoom that is set stays with the view over the pages it opens. I emit AddressChange from urlChanged, which now takes the QUrl, so a per-site zoom can be reapplied. For the wheel, I catch QEvent::Wheel with ControlModifier in eventFilter and return true so the engine never zooms on its own. I emit ZoomWheel with a count of notches and leave the step sizes to whoever keeps the zoom. I could let the engine zoom and read the factor back afterwards, but then the steps would be the engine's, not ours.

Touchpads send angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep. So I add those up in m_wheel and emit only whole steps, keeping the remainder. Integer division truncates toward zero, so negative turns work the same way in the other direction. A small partial turn emits nothing but is still consumed. Separately, firstWordAt hands view coordinates to page script, where elementFromPoint-style lookups work in CSS pixels. On a zoomed page those differ by the zoom factor, so the point must be divided by zoomFactor first.

TabStrip has to forward AddressChange and ZoomWheel with the tab index. The test fake view needs setZoom and zoom, recording "zoom index percent" in its log. Tests should check that a wheel notch becomes ZoomWheel(1) or ZoomWheel(-1) and that fractional deltas add up to one step. They should check that setZoom with the current value is a no-op, that a new address reapplies a site's zoom, and that the word hit under the pointer is right at a non-100 zoom.